On a palette device, drawing an 8-bit DIB with DIB_PAL_COLORS through SetDIBitsToDevice or StretchDIBits loses the index the caller asked for. If the realised palette holds the same colour at two positions, a pixel meant for the later one lands on the earlier. Programs that keep duplicate entries (for palette animation, or to tell regions apart by index) then see the wrong indices in the device image. When the selected palette is the one realised on the device, a palette-relative pixel should land on exactly the palette index it names.

Today ViewOfDib handles DIB_PAL_COLORS by reading each 16-bit word in the colour block, looking it up in the palette selected into the context (or the default palette), and storing only the resulting RGB in the view's colours. DrawOnto then turns the indexed source back into device indices by running NearestIndex over the device's colour table for each of the 256 source values. That round trip through RGB is where the information goes. Two palette slots with equal colours are indistinguishable once reduced to a QRgb, so NearestIndex returns whichever slot it finds first. The word the caller wrote, which on a palette device with that palette realised already is the device index, is thrown away.

To keep it I need to know when the palette word really is a device index. That holds only when the context is a palette device and the palette whose entries now make up the device's colour table is the one being looked up. The context currently has no record of which palette was last realised, so I give GdiDc a realized pointer. RealizePalette sets it right after it writes the palette's entries into the image's colour table. DeleteObject clears it when that palette goes away, alongside the existing reset of palette and brush, so a stale pointer can never match a later object.

In ViewOfDib, when that condition holds, I fill a per-pixel-value deviceIndex table of 256 entries, set to -1, and record the palette word for each colour slot whose word is inside the palette and below 256. DrawOnto gains an optional pointer to that table. In its indexed branch it uses the recorded index where one exists and falls back to NearestIndex otherwise. The RGB colours are still filled as before, so non-indexed destinations and the fallback path behave as they did. SetDIBitsToDevice and StretchDIBits both pass the view's table. Because it stays empty when the condition fails, every other call site and usage keeps the nearest-colour behaviour.

I prefer this to the alternatives the code suggests. Teaching NearestIndex to break ties by preferring the source's own slot would not help, because it only sees colours. Comparing the device's colour table against the selected palette at draw time would also match when two different palettes happen to agree, and it costs a scan per draw. Tracking which palette was realised is exact and cheap.

Edge cases. Words at or past the palette's size leave both the colour and the device index untouched, so those slots keep falling back. Selecting a different palette after realising, without realising again, makes dc->palette differ from dc->realized and also falls back, which matches a device whose colours still come from the old palette. A context with no palette selected compares the default palette against realized, which is probably null unless the default palette was realised. Slots beyond the DIB's colour count stay -1.

A test should build a palette with the same colour at two indices, select and realise it on a palette device, and draw a DIB_PAL_COLORS bitmap naming the later index through both SetDIBitsToDevice and StretchDIBits. It should check that the destination holds that exact index. It should also check the fallback after selecting another palette without realising, and after deleting the realised one. The existing device test that expects zero live DCs and objects at its end should probably compare against counts taken at its start, since other objects may already be alive when it runs.